In the parallel views, the course surface is drawn for every segment, even when a segment lies wholly outside the visible area. On long courses this wastes a lot of drawing time. Off-view segments should be skipped, and on-view drawing should look the same as now. To decide this, other code needs a segment's whole cubic from each spline so it can bound and sample the segment.

Right now UnitSpline only exposes a segment through Evaluate and EvaluateTangent. Both write into an out-parameter, so a caller can only sample point by point and never gets the polynomial itself. SplineSegment holds a, b, c and d, but it is declared after the class and has only SetCoefficient. The culling in the view needs to bound a segment's x, y, z, roll and widths over its range. That is easiest with the coefficients in hand, since the slope gives where the extrema can lie. Sampling from copied coefficients also avoids looking up the spline and segment for every row. So I move SplineSegment ahead of UnitSpline, give it inline Value and Slope with the same formulas the Evaluate comments describe, and add GetSegment returning a copy.

Evaluate and EvaluateTangent stay, and their implementations should probably delegate to Value and Slope so the two paths cannot drift apart. As before, t is not clamped. How GetSegment treats an out-of-range segment index needs a look in the .cpp, and it should match Evaluate. The course data side builds its per-segment bundle from these copies, so that code has to compile against the new declaration. A test should pin down that GetSegment(s).Value(t) equals Evaluate and that Slope equals EvaluateTangent. It should cover t outside 0..1 and the wrap-around segment of a closed spline.